Today Kelvue only works when it runs from its own folder. It writes every file beside the executable and reads its skin from "skin" relative to the working directory. That breaks once the program is installed as a package, because the install location is not writable per user. An installed Kelvue should keep its data in the user's data folder, still find its skin, and show its own desktop entry and icon.

Right now LocalConfig::Init binds to ExecutableDirectory(), so the program folder, REC/, Pic/, PlayBackRec/ and the rest all sit beside the binary. main sets the skin path to the relative "skin", which only resolves because StartupEnvironment makes the program folder the working directory. Once the program is installed, the program folder probably has to be the user's data folder. The skin, though, stays with the installed files, so "skin relative to the program folder" stops being true. I'll let ProgramFolders decide both folders from the executable's directory. Init then binds to its program folder and keeps a separate skinDirectory_ that SkinDirectory() exposes to main. InitAt, used by tests and tools, defaults skinDirectory_ to "skin/" under the program folder, so those callers behave as they did before.

Other code has to follow. WriteDesktopLauncher currently derives Path= from exePath. It must take the program folder explicitly, because /usr/bin is the wrong working directory, and it should add Icon=kelvue. main also sets the desktop file name and the window icon. The launcher test should pin three things: the portable case, where Path= is the executable's folder; the installed case, where Exec= is /usr/bin/kelvue and Path= is the data folder; and the Icon= line. The rule inside ProgramFolders deserves its own tests.